The player's prompts interface can only show a plain message or an Open dialog. It cannot ask a three-way question. The new flyer-sending feature needs to ask the user a Yes/No/Cancel question under the application title, and tests need to script the answers to it.

The TPrompts interface has two calls today. ShowMessage is an informational box and OpenFlyerDialog returns a chosen path or an empty string. The form's upcoming send commands, which go through a TFlyerSender built on the prompts and a mailer, probably need to ask something like "save changes first?". That question needs three outcomes, so a bool or an empty-string convention would not be enough. I'll add a small scoped enum TAnswer with Yes, No and Cancel. Keeping the Qt button values out of the interface keeps the sender testable without Qt widgets.

In the Qt implementation I'll use a Question message box captioned with kApplicationTitle and parented to parent_. Escape maps to Cancel, and any result other than Yes or No, such as closing the box, becomes Cancel, which is the safe default. FakePrompts records each question's text and pops scripted answers. When no answers are left, it returns Cancel. Tests should pin down the recorded question text, the order in which answers are consumed, and the Cancel fallback.